The XML loader for graph members throws errors whose message text is typed inline as string literals: "Error reading vertex properties", "Error reading vertices" and "Error reading edges". The same wording is repeated in other readers and in the tests that check these messages. A typo or rewording in one place silently breaks the match with the others. Each reader error message should be defined once and shared by the code that throws it and the tests that expect it. The wording users see must not change.

In this file, loadGraphXml, loadGraphVerticesXml and loadGraphEdgesXml each throw std::runtime_error with a literal message when a child element runs out early. readMemberVertexXml passes "Error reading vertex properties" to readMemberValues. That same vertex-properties text also shows up in the document reader's readVertexRecord and readGraphRecord, and the tests compare against the literal strings. A shared message written by hand in several places can drift apart without anyone noticing. This matters most where two readers are meant to fail the same way, as the comment on the graph-value loop says they are.

I'll take the texts from the shared persistence error-text header, using the nx::error_texts constants kErrorReadingVertexProperties, kErrorReadingVertices and kErrorReadingEdges. The other readers and the tests are moving to the same constants. I'm not adding a helper that builds the exception, because the call sites differ: some throw directly, and readMemberValues takes the message as an argument. Swapping only the message text keeps every control path exactly as it is. The constants must stay usable where a const char* or a std::runtime_error argument is expected, since readMemberValues probably takes a C string, the way readValues does.

The constant values must match the old literals exactly, or every saved-file error check changes. The missingMember path for the "vertex" message is a separate builder and stays as it is. The tests should pin the actual wording, not just the constant. Comparing to the constant alone would pass even if the constant itself were reworded. So at least one assertion, such as the truncated-edge case in FailedReadKeepsWhatWasReadBeforeIt, should still check "Error reading edges" literally, or the header's values should be checked on their own.